Every program evaluation currently sets up an error frame so that a failure returns zeros. Most formulas, however, are plain arithmetic on constants and the time. They can fail only when the value or derivative stacks run out of room, and they still pay for that frame on every call, including inside nested evaluations. I want such programs to skip the frame when enough stack is free. Any program whose needs cannot be established in advance must stay guarded. Near a full stack, at every order, a program must still either return its value or fail cleanly with zeros.

Right now `run` always passes its body to `guarded`, and the fallback fills `result` with zeros. The body walks the steps, pops the final dual and writes as many components as `Order` asks for. Whether a program can actually fail plays no part in this. The only per-step information I have is `step_effect`, which gives a net byte change and a `pure` flag. A net change is not enough to tell whether a step ever reaches below where the program started, or how high the stack climbs on the way.

So I will replace the net figure with pops and pushes, in a new `stack_use`. The defaults are zero pops and eight pushes. Unary and function steps pop eight. A component step pops `8 * components`. An `if` pops 24. Binary kinds pop 16, and the number-operand kinds pop 8. `step_effect` then becomes pushes minus pops, so it gives the same net values as before for the kinds it already knew. Branches and jumps need care. A branch pops its condition. A jump, read in program order, has to take back the operand it leaves to stand for the one the branch chose, so I also count it as popping eight and pushing nothing. The consequence is that `step_effect` now succeeds for `fast_branch` and `fast_jump` where it probably failed before, and its existing callers in the folding code need a look to confirm they tolerate that. The meaning of `pure` also narrows: a step may still fail, but only for lack of stack. Object and property steps stay impure.

A new `pure_program_room` walks the whole program. It gives up with -1 on any kind it does not know, on any impure step, or whenever a step would pop more than the current depth, meaning it reaches below the program's start. It also requires at least one scalar to be left at the end. Otherwise it returns the highest depth reached. I compute this once in `decode_program` and store it in `steps[0].pure_room` as an `int16_t`. That needs a new field in `program_step`, and any other place that builds steps has to default it to -1. I want to confirm that the narrow type is wide enough for realistic programs. Computing it at decode time, rather than on every run, keeps the hot path down to a comparison.

In `run` I then take the stored room. At orders 1 and 2 I add one scalar, because a step's number also goes onto the stacks for its routine. The program runs without `guarded` only if the value stack has that many bytes free and every rate stack the order uses has `room / 8` entries free. Any other case, including `count <= 0` or a -1 room, falls back to `guarded` with the zero fallback, so nothing that could fail loses its frame.

I chose this over probing the stacks step by step because the whole point is to avoid per-step checks. I also considered pushing the check into `guarded` itself, but `guarded` does not know what the program needs. Only decoding can work that out.

The test should fill one rate stack at a time so that only 0 to 3 slots are free, and run every order. When that stack is unused at the chosen order (`order <= k`), the result must be the full value. Otherwise the result must be either the value or zeros, with nothing thrown. Afterwards the normal stacks must be restored and give the correct derivative. A formula containing `if` exercises the branch and jump accounting.